Before a save replaces the copy of the drivers kept beside a vehicle, it now looks at that copy under the file set's lock, so that a save made from another window in between is noticed and asked about. That look costs time on every save, and nothing in the storage benchmarks measures it. I want a benchmark of that check at the usual scales, reporting how large the copy is, so its cost can be set against a whole save of the same size. The check should never become a noticeable part of saving.

The storage benchmarks currently time opening a vehicle in two locales, checking the record of formats, and saving a vehicle across the scales. The look at the driver copy happens inside a save. Timing a whole save would bury it, because writing the full set dominates. So I time only the check, `DriverDatabase::stampAsItLies` on the copy's path, and compare it by eye with `BM_SaveVehicle` at the same range. I record the comparison in the header comment, next to the earlier figures.

The benchmark needs a real copy on disk, at the size a save would leave. Otherwise it would only measure the path where the file is missing. I build the usual `Fixture` and open it. I take the copy's path from `VehicleFileSet::fromFuelFile(f.fuelFile).driverCopyFile()`. Then I fill the Drivers grid of a separate `Workspace` with `fillRowsByKind`, scaled by the benchmark range. I write that grid through `DriverDatabase::stage` into a `FileSetWriter` and commit it, so the bytes on disk match what a save writes. The last argument to `stage` is passed as null, which probably means no shared database is involved. That still needs a look. I add a `copy_bytes` counter from `QFileInfo`, so the result shows the size being hashed. I leave out the complexity fit, because a single read and hash is not the point of comparison.

Elsewhere, the saved-vehicle fixture has to load the shared drivers after filling the vehicle. Drivers built in bulk stand for no database, so a save would otherwise only keep them pending. That keeps the save I compare against honest. The benchmark should confirm that the copy exists and is non-empty before timing, so it measures a real read.